Every sentence handler wraps the numeric field readers in its own small helpers, which are duplicated from file to file, before it can store a field as a real, an integer or a 16-bit value. The numeric header should offer readers that take a split field directly and return the value the way the handlers store it: 16-bit fields keep the low 16 bits, and large values saturate. The header should also state the rules callers rely on: correct rounding, locale independence, where a field ends, and how '-000' differs from '-0.0'.

Today the header exposes ParseInt, ParseReal and ReadDecimalReal/ReadDecimalInt, plus ParseIntField and ParseRealField, which take a text pointer and a length. The GSA/GSV handlers define their own IntAt, Int16At and RealAt on top of those, and the GGA-style handler has its own Real and Int. Each handler casts to int16_t separately. The repetition exists because the field readers take two loose arguments instead of the FieldSpan the tokenizer already produces.

I will include the tokenizer header and add inline RealField, IntField and Int16Field, all taking a FieldSpan. Then the handlers can call them directly and drop their wrappers. I am keeping the integer fast path inline in IntField. Most integer fields are a few plain digits, and with at most 9 of them the value cannot pass 32 bits. Anything with a sign, white space or more digits goes to ParseInt, which keeps the saturation rule. An empty field has length 0, so the loop does not run and the result is 0, matching ParseInt. RealField simply calls ParseReal; the decimal fast path probably belongs inside the converter, which is gaining a mantissa-and-exponent gathering step. Int16Field is a narrowing cast of IntField, which gives the low 16 bits that the handlers' casts gave before.

ReadDecimalInt and the length-taking readers leave the header. Other callers of those names still need a look, as do the handlers' comments that speak of a "walk" and of NextField leaving text in a buffer. I am also rewriting the doc comments. A field ends at its terminator, a line end, or the ',' or '*' after it. A '-' followed only by zeros gives 0 without its sign, while '-0.0' gives -0. ReadDecimalReal is correctly rounded and locale independent.

Tests should pin down several things. For IntField: an empty field gives 0; nine plain digits are read exactly; ten or more digits and signed inputs give the same values as ParseInt, including saturation at both 32-bit ends; and a field standing inside a sentence stops at ',' or '*'. Int16Field must keep the low 16 bits of values wider than 16 bits. ParseReal must return +0 for '-000' and -0 for '-0.0', and must round correctly on inputs with more than 19 digits or large exponents.